The CLI tests build their vault by running the tool's `status` command and relying on it to create a keyring-keyed database as a side effect. If commands stop creating databases implicitly, this setup breaks. Tests need a reliable, shared way to create a vault first.

Today makeVault runs `--vault root status` through the real binary and asserts exit code 0. The database only exists because that command creates it. Other tests probably lean on the same side effect: the export, audit and app-database checks all run the CLI against a bare temporary directory. The import test now expects an empty file to leave no `tallywick.db` behind. So creating the database can no longer be a by-product of whatever command runs first.

I'll use one shared support helper that makes a vault keyed in the session keyring and reports why it failed through a QString. makeVault asserts on it with that message, instead of reading the CLI's stderr. It stays void, so ASSERT_TRUE still works there. The document files are still written after the database exists. A broken setup should fail here with the helper's error, not further on in the test.